Two problems show up against PostgreSQL. First, a stored password containing the connection string's own delimiters (a semicolon, either quote character, leading or trailing spaces, or text like "x;Provider=PostgreSQL") does not reliably reach the server intact. This must hold through the native provider, through the ODBC bridge naming the driver, and through an ODBC data source name. Second, a server or link that goes quiet partway through sending a result leaves the program waiting far too long, and the error that finally comes is the driver's, not one naming the server.

What is wanted:
- Passwords arrive exactly as stored.
- A stall mid-result ends within a configurable bound, with a timeout failure that names the unresponsive server.
- The connection is unusable afterwards.
- A statement the server is merely slow to compute is not cut off.
- The socket probes an idle server within the same bound, so a dead link is noticed.

Today the data source name test builds its own ODBC folder. It copies the machine's odbcinst.ini into a temporary install, writes an odbc.ini with a fixed "chaintest" section, and points ODBCSYSINI at it for the test's scope. That works for one test. But I now want several tests that each reach PostgreSQL through a data source, and the ODBC manager probably reads ODBCSYSINI only once per process and keeps what it read for a while. So a second temporary folder, or a reused name with new settings, would not be seen. I am moving this into a shared helper: one system ODBC folder for the whole test program, with a fresh name per data source that the helper returns. The existing test then compares the data source it gets back instead of a literal.

For passwords, the likely cause is that `completeConnectionString` appends the password as a plain "key=value;". A semicolon or quote inside it then splits or swallows pairs. The fix belongs in the connection string code, as quoting only what needs it, and those unit tests live elsewhere. Parsing alone is not enough proof here, though. The ODBC bridge rebuilds the string for the driver, and a data source route mixes ini settings with the string. The only honest check is what the server actually receives.

So I am using a small PostgreSQL-speaking catcher. It records the password offered and refuses the login, so `open()` is expected to throw `Failure`, and the test compares the caught password to the stored one. I am parameterising over the three ways and a set of awkward values: "plain", "a;b", "x;Provider=PostgreSQL", a double quote, " a " with its spaces, and one mixing both quotes with a trailing semicolon. The data source case sets SSLmode=disable, probably so the catcher never has to deal with an SSL request.

For silence, I need a relay in front of the real test server. It passes a set number of bytes, then stalls and holds the connection for 90 seconds. With a 1 MiB allowance and a query returning 20000 lines of 1000 characters, the stall lands mid-result. With `commandTimeout` at 0 and a silence bound of 2, the statement must fail on the bound, not at the relay's own give-up. The failure must carry `ErrCode::Timeout` and a description containing "資料庫伺服器 127.0.0.1:<port> " and "沒有回應". Afterwards, a "select 1" must throw rather than wait again.

The counter-case matters just as much. A server busy on pg_sleep(3) sends nothing until its row arrives, and a bound of 1 must not end that statement. So the bound cannot be a plain read timeout on every wait. It has to apply to a result already flowing, and the statement time-out still bounds the rest. To catch a server or link that is truly gone, I want TCP keepalive on the client socket set from the same bound.

I can test the keepalive from `/proc/net/tcp`. I find the row whose remote address is 127.0.0.1 at the relay's port, in the kernel's little-endian hex with the port upper-cased. Its timer field should read type 2, the keepalive timer, with a remaining time of at most 4 × `_SC_CLK_TCK` ticks for a bound of 4. The row must exist at all.

Print-server waits get a similar treatment elsewhere, and that code still needs its own look.